Modal dialogs across the application are opened in several inconsistent ways. Some are stack objects, some are heap-allocated and deleted by hand, and some are held through a QPointer before deletion. In the weekly editor, preview and print each spell out a local dialog and an exec() call. I want every modal dialog opened and cleaned up one uniform way, so the lifetime handling is written once and can't drift between forms.

Right now btnAnteprimaClick and btnStampaClick in TfrmSettimanale each construct a TfrmAnteprimaSet or TfrmStampaSet on the stack with `this` as owner, call exec(), and let scope end destroy it. Elsewhere the same job is done with `new` plus a manual delete, or through a QPointer with delete window.data(). That is the same intent written three ways, and the hand-rolled deletes are easy to get wrong on an early return. I'm adding a small ModalDialog<T> wrapper in base/modal_dialog.h. It owns the dialog, forwards exec(), and exposes the dialog through -> for forms that set lblMemory or other fields before showing it.

In this file both handlers collapse to one-liners on a temporary ModalDialog built with `this`, and the header include gets added. The same conversion happens in the daily, timetable, personnel, start-up and attach-folder forms. Wherever QPointer is no longer used, its include goes too. Tests should check that each button still shows its dialog modally, parented to the editor. They should also check that the dialog is destroyed once exec() returns, including when it closes itself.